Tests that drive one of our programs as a separate process can read a cell's text from its list view, and nothing else. That is not enough to check the batch converter (TVXFileSelector.exe) when it starts on a folder. A test needs to find the folder in the window's tree, walking down from the drive by item labels. It then needs to read that folder's mark, and confirm that the file list has the expected number of rows, with the right names, checked. Without this, the program's real start-up behaviour cannot be verified from outside the process.

The shared control helpers currently offer one cross-process reader, `ListViewText`. It allocates a `clSharedBlock` in the target process. It writes an `LVITEMW` whose text pointer points into that block, sends the message, and copies back at most `kTextChars` characters, bounded with `wcsnlen`. For anything else about a list view or tree view in another process, a test has nothing to call. The new program-level test for the batch converter needs the row count, each row's check state, and the tree view's structure, labels and state images.

Most of what is missing needs no shared memory, because the messages carry only integers or handles. `LVM_GETITEMCOUNT`, `LVM_GETITEMSTATE`, `LVM_GETNEXTITEM`, `TVM_GETNEXTITEM` and `TVM_GETITEMSTATE` all return their answer in the result. So plain `SendMessageW` works for those. An `HTREEITEM` is an opaque value that only the owning control interprets, so passing it back across the process boundary is fine. Only reading a tree item's text needs a pointer the other process can write to. For that I copy the pattern of `ListViewText`: put a `TVITEMW` with `TVIF_TEXT | TVIF_HANDLE` at the start of a shared block, aim `pszText` just after it, and send `TVM_GETITEMW`. If the send fails, return an empty string rather than read stale memory.

State images differ between the two controls. A checkbox list view uses state image index 2 for "checked", so the list helper shifts the masked state right by 12 and compares with 2. The batch window's tree uses its own custom marks; the tests expect 4, 5 and 1. So the tree helper returns the raw index and leaves interpretation to the caller. For the selected row, `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED` gives the first selected row, or -1 when there is none.

Walking the tree is done in two parts. Enumerating children starts at `TVGN_CHILD` of the parent, or at `TVGN_ROOT` when the parent is null, and follows `TVGN_NEXT`. Finding by path matches each step by exact label among the current level's children. The tree probably fills sub-folders lazily when a node expands. So before enumerating below a parent, I send `TVM_EXPAND` with `TVE_EXPAND`. Because `SendMessageW` to another process's window blocks until it is handled, the children should exist by the time it returns. A missing step returns null, so the test can `ASSERT_NE` on it instead of crashing. An empty path also returns null.

The new signatures take and return `std::vector`, so the declarations in the header need that include. The `.cpp` no longer needs its own `<vector>`, and the header has to declare all eight functions.

The test that exercises this should pin down several things. It starts the real executable on a temporary folder holding one WAVE file and one text file. It builds the path from the drive's label, as the tree shows it, then each folder name. It finds that item and expects mark 4. It expects exactly one listed row, named "one" without its extension, and checked. Then it closes the window and checks the exit code and the stored settings.